The PNG streams written into icns elements currently carry the codec library's resolution chunk and use its fastest compression setting. That makes them larger than they need to be and different from what other PNG writers produce. Icns element PNGs should be plain 8-bit streams, RGB when every pixel is opaque, and no larger than a default-settings encode. The only failure should be pixels that are too short.

Right now this header declares EncodePng, which wraps codecs::EncodePng with PngOptions{kRgbWhenOpaque, resolution true, kFastest}. Every icns element PNG therefore gets a 72 ppi resolution chunk and the fastest deflate setting. The shared encoder is being reduced to one entry point, EncodeRgbaAsPng, which takes only a PngColour. It writes IHDR, one IDAT and IEND at zlib's default level, and it has no resolution or compression options. So this wrapper can't keep those choices. I'll rename it EncodeIcnsElementPng so the name says what its output is for, and update the comment: no resolution chunk is promised, and "none" now means short pixels rather than the codec failing. I'm not keeping an options struct, because no writer needs the variations anymore.

Callers have to follow the rename. IconFamily::SetData passes ARGB pixels and turns a missing result into memFullErr; that mapping probably deserves a second look. The short-input check stays as it is: zero width or height, or fewer than height rows. Tests should check that a fully opaque input comes out as RGB with no pHYs chunk, that any transparent pixel gives RGBA, that ARGB input is reordered correctly, and that short buffers return none.